Today `qvo info` opens a movie by building its own host machine and wiring up an error record, play list and movie reader by hand. The benchmarks have their own hand-built simulated machine for the same purpose. The command should open movies the same way the other tools do: on the tools' shared headless machine, through the shared path for walking a movie. It should still refuse any file the player refuses, with the same text, and it should also report a failure when the movie cannot be walked for want of a sound device.

Right now run_info constructs a HostMachine from program_directory() and sets up its own ErrorRecord, kept quiet. On top of that it builds a PlayList and a MovieReader. It allocates the ring area and prints ERR_READ_BUFFER's text if that fails. Then it resets playback state, sets a single movie, calls open_movie(0), reads header, frame count, layout and index, and closes the file. That is a private copy of the opening sequence. The benchmarks carry another near-copy, with a hand-rolled BenchMachine and QuietConsole. Any drift between these copies risks info accepting or refusing a file differently from the player, which is the command's whole promise.

I'll open the movie through qivo::codec::MovieWalk on a qivo::HeadlessMachine instead, and read header(), frame_count(), layout() and index() from the walk. The walk probably allocates the ring and closes the file itself; I still need to check that, because the explicit alloc_ring_area failure message and close_movie_file call go away here. I'm not reusing the bench's OpenMovie. It is bench scaffolding, and it is itself moving onto the headless machine.

A walk can fail with no ErrorRecord code set, for example when there is no sound device. So describe_failure gains an overload taking the walk. It defers to the ErrorRecord version when error() isn't ERR_NONE, and otherwise prints the movie name with error_message(). The includes change to match, and the header comment should say the movie is opened on the tools' headless machine. Tests should pin down three things: a good movie's info report is unchanged, a malformed file gives the same message the player gives, and a failure outside the error record still prints the movie name and a reason, with exit status 1.